When an ELF file is loaded while a build is still writing it, the converted hex lines and the device name can come from two different states of the file. Loading should then fail with a clear message, and the chip name should be read along with the conversion.

Today ConvertElfFile only runs the converter on the file and returns the hex lines. TElfLoader::LoadElfFile calls ElfDeviceName on the path separately afterwards, and only when the image carries no signature. If a build rewrites the file between those two reads, or while the converter runs, the fuses and the chip check can come from different files, and nothing catches it. I will let ConvertElfFile take an optional string pointer, builtFor, and fill it with ElfDeviceName inside the same call. Then I compare the file's device, inode, size and modification time from before the conversion with the values after the name is read. If they differ, it throws EElfError with ElfConvertFailed and the text ": the file changed while it was read".

Comparing stat results costs very little and covers both reads without hashing the whole file. A rewrite that keeps the same size and timestamp would get past it, which is acceptable here. The loader has to pass &builtFor and use that value in place of its own ElfDeviceName call. For the test, a wrapper converter runs avr-objcopy and then appends a byte to its third argument. Passing that wrapper's folder and a copy of an ELF file should give ElfConvertFailed with the message that names the file.